When I jump to an editor, the orange flash that marks it runs close to a second and fades through many repaints. It also leans on a separate animation object plus a guarded pointer for cleanup. I want a shorter, stepped flash that always clears itself. If the editor is closed mid-flash, nothing tied to the flash should be left behind or touch the dead editor.

Today goToEditor puts a QGraphicsColorizeEffect on the editor. It then drives the effect's "strength" with a 900 ms QPropertyAnimation through key values 1.0, 0.8 and 0.0. On finished, a lambda guarded by a QPointer clears the effect. That is an extra object animating another object, a guard pointer, and a repaint on every animation tick, all to flash a widget briefly. I'd rather not reason about which of the animation, the effect and the editor dies first. So I drop the animation for two single-shot timers. The effect starts at strength 0.7. A timer with the effect as its context drops it to 0.35 at 250 ms, and a timer with the editor as its context calls setGraphicsEffect(nullptr) at 500 ms, which deletes the effect. Because each timer's context is the object it touches, Qt cancels the timer if that object goes away first, so no QPointer is needed.

The early return when the editor already has a graphics effect stays, so repeated jumps don't stack flashes. One caveat is that the 500 ms timer clears whatever effect is on the editor then, which is probably fine since nothing else sets one, but it is worth checking. A test should pin down four things. The effect is present at 0.7 right away. It reads 0.35 after 250 ms. It is gone after 500 ms. Deleting the editor before either timer fires does not crash.